Several end-to-end test files, including the installed-package test, each carry their own private copies of a small file-reading helper and a poll-until-true waiting helper. The copies have already drifted apart: this file's wait takes a limit in seconds while others take milliseconds, and at least one polls at a different interval. Keeping near-identical code in every test makes fixes easy to miss. I want these tests to share a single definition of each helper, with every test still behaving as it does today.

Right now this test file defines its own ReadFile, which slurps a file in binary into a string, and its own WaitFor, which calls `done` every 100 ms until it returns true or a limit of `std::chrono::seconds` runs out. The other end-to-end tests define nearly the same functions. In all of them the limit is in milliseconds, and one polls every 200 ms. Nothing beyond copying explains the differences, so the fix is to delete the local copies and pull in one shared pair.

I'll include the shared support header, FileAndWait.h, and add `using test::ReadFile;` and `using test::WaitFor;` inside the anonymous namespace, so no call site changes. I could have just matched this file's signature to the others, but that still leaves four copies. The main risk is the limit type. This file's callers pass seconds. If the shared WaitFor takes `std::chrono::milliseconds`, as the other copies do, seconds convert to it implicitly without loss, so those calls should still compile and mean the same thing. I still need to check the shared header's exact signature and poll interval.

Once the helpers are gone, some standard headers used only by them, such as fstream, sstream, functional and thread, may become unused. I'll check whether the rest of the file still needs them. I'll keep the `Clock` alias, since other code probably uses it. While I'm in the file, I'll rewrap the long chown `ASSERT_EQ` line, which does not change its behaviour. No new test is needed. The existing end-to-end tests passing unchanged, both as root and as a normal user, is what matters.